The CLI `run` command reaches straight into the engine's job list. It loads the list itself, walks the live job objects under their locks to decide what will start, and reads each job's final state under the list and job locks after the engine stops. The engine is moving to commands that carry the jobs they act on, so `run` should use the same boundary that `get` is moving to. It should open the list, ask to start all, and report end states without touching shared job objects or their locks. The summary and the per-job end lines must stay as they are.

Today `RunRun` copies the engine settings and points `CurListFile` at the given file. It builds the `TFrontEnd` and fills `front.JobList()` through `LoadJobList`. It then walks `Jobs()`, taking each job's `Guard()`, and sorts the jobs three ways. Stopped or failed jobs with priority above 0 go into a vector of `shared_ptr<TJob>` to start. Finished jobs are counted. Priority-0 jobs are counted. After the run it takes the list lock and each job's lock again to copy `ProgressOf(*job)`. Starting goes through `PostStartAll(front.Monitor())` plus `CommandsPosted()`. All of this holds engine objects from the CLI side, and the engine's command set is being reworked into typed commands like `mcAddJob{...}`, so that path no longer fits.

I plan to let the front end open the list and hand back a snapshot of `TJobProgress` values. `StartsWithAll` then takes a `TJobProgress`, which has the same `State` and `Priority` fields, so the test it makes is unchanged. The loop needs no locks, and the count becomes the size of the snapshot's `Jobs`. The start becomes `front.Send(mcStartAll{})`, still only when `StopSignal()` is clear. The end state of each started job comes from `front.EndOf(job.Job)`. I no longer set `CurListFile` on a copy of the settings here. Opening the list through the front end probably takes care that the engine saves the given file, and the existing comment about leaving the settings' current list alone should still hold. That needs a check in `OpenJobList`.

The edge case is a job the engine never reported on. If a stop signal arrives before the start is sent, or before a job is queued, `EndOf` has nothing to give. In that case the job stands as loaded, so I fall back with `value_or(job)` and the line printed matches the loaded state. Whether a job counts as finished still follows from `end.State`. The `get` command needs the same treatment: `mcAddJob`, `Refused` by handle, and `EndOf`. The queue tests also move off `PostAddJob` and `Select`, and their job ids now go through `ToNumber`.

Tests should pin down a few things. The summary counts should stay correct for a mix of stopped, failed, finished and priority-0 jobs. A stop before start should print every started job in its loaded state and report none finished. A normal run should print the engine's final states and count the finished ones.